When the AP runs WPA and RSN together, its beacons and probe responses announce only an RSN element that the beacon code builds by itself from the configuration. No WPA element is announced, and nothing keeps the announced bytes equal to the elements the authenticator repeats in message 3 of the 4-way handshake. A station compares the two, so any mismatch can break association. Beacons and probe responses should carry exactly the authenticator's own elements, RSN first and then WPA when both protocols are on, byte for byte as the handshake repeats them.

Today the beacon tail gets its security element from put_rsn, called in put_common_tail after ERP and the extended supported rates. put_rsn returns at once unless conf->wpa has WPA_PROTO_RSN. Otherwise it writes element 48 with version 1, the group cipher from wpa_group, the pairwise suites from rsn_pairwise, AKMs limited to 802.1X and PSK, and capabilities 0. It writes nothing if any of those lists comes out empty. It never writes the WPA vendor element, so a mixed WPA/RSN BSS announces only half its setup. It is also a second, separate encoding of what the WPA authenticator encodes for itself, so the two can drift as soon as one gains a field the other lacks.

The clean fix is to stop encoding here and copy the authenticator's own element blob. I'll drop put_rsn and put a small put_own_wpa_elements in its place that asks wpa_auth_get_own_elements on bss->wpa_auth for the bytes and length and appends them. I could extend put_rsn to also emit a WPA element, but that keeps two encoders in step by hand, which is the problem I'm removing. Reading from the authenticator means the beacon and message 3/4 carry one set of bytes by construction. The ordering, RSN then WPA, then also comes from the authenticator rather than from this file.

Edge cases: if bss->wpa_auth is null, no element is written at all. That differs from before, when the configuration alone was enough, so every path that builds beacons with WPA enabled has to have the authenticator set up first. Whether all such paths do that still needs a look. A null pointer or zero length from the getter also writes nothing. I'll append only when the length fits in wpa_buf_tailroom, rather than overrun the buffer. The call site in put_common_tail stays where it is, so the elements still follow ERP and the extended rates.

For tests, the beacon fixture's WPA2-PSK setup must call ap_wpa_auth_init, and TearDown must call ap_wpa_auth_deinit. A new test should configure RSN plus WPA with PSK, CCMP pairwise for RSN, and TKIP for WPA pairwise and group. It should check that the tail's element ids are 42, 50, 48, 221 in that order, and check the exact bytes of both element 48 and the 221 vendor element. It should also check that a probe response built by ap_build_probe_response contains the authenticator's own element bytes as one contiguous run.